The command-line chart tools cannot take a stage column, although the analysis engine already supports staged limits. Users should be able to name one with --stage-column on both the attribute and variables commands, for a file or sheet. A missing or empty stage column, or one that is the data column itself, should fail with a clear message.

The CLI helpers can already find a column by title, number or letter through FindCliColumn, and each command reads its own data column. Nothing turns a named column into per-row stage labels, even though the request types (r.stages on the attribute side) can carry stages. Both the attribute and variables commands need the same lookup and the same error handling. So I'm putting one shared helper next to FindCliColumn rather than repeating it in each command. It returns false with a message when the column isn't found, when it resolves to the data column's index, or when the text read comes back empty. It reads through ReadColumnTextsByRow so blank cells keep their rows and line up with the data rows. Row alignment, blank rows and mid-subgroup stage changes are probably left to the analysis, which reports "Data row N" messages.

Callers pass the data column's index so the self-reference check works. The variables command also has to stop taking the plain CSV fast path when a stage column is given, because the labels are texts and must come from the sheet. It also rejects --stage-column together with --db-rule. Tests should pin down the three error messages, and that a column ending early runs its last stage on to the end of the data.